When a ride reaches the finish and its result is confirmed while the database is not answering, the confirmation waits in the console's queue file. On the next start that queued write is replayed. The ride journal, however, still offers the same ride as "Ritt von … läuft seit … – fortsetzen?". If the operator accepts and confirms it again, the result is stored twice. A ride whose confirmation is already waiting should not be offered again. It should be set aside and not come back on later starts, and the operator should be told that its result will be filled in from the queue.

At start the console reads the queue file left by the last run in ConsoleContext::nachtragen. It hands each Schreibauftrag to the database worker and keeps only counters and the list of ones not yet written. Separately, RideJournal::lesen decodes the journal. If fahrtjournal::lohnt says the ride is worth going on with, it returns Fund::Fahrt, and Console::fahrtjournalPruefen turns that into the offer. The two paths never meet. The journal has no way to know that a confirmation for its ride is already queued, so the offer appears and a second confirmation produces a second stored result.

The fix is to let the journal look at what the last session left waiting. nachtragen already has that list as `alt`. I keep a copy in a new member and expose it read-only, so that lesen can consult it, and I add a fahrtjournal::bestaetigt predicate. I considered deleting the journal whenever the queue is non-empty, but that is too coarse: the queue can hold writes for other starters or older rides. I also considered having the queue replay clear the journal. That would tie the database worker to the journal, and the replay happens asynchronously, possibly after the offer has already been shown. Matching at read time is simpler and happens before the round moves.

The match has to be strict. The ride must be recorded as ImZiel, because a ride still on course has no confirmation to duplicate, and its starterId must be non-zero. A queued write counts only if its zeile equals the starter id and its datenbank equals the journal's database. Its werte.boolStart must be set, since that is what a confirmation writes, while a plain value write confirms nothing. Its gegeben timestamp must be valid and not earlier than the entry's wandMs, so that a confirmation from an earlier ride of the same starter does not suppress this one. I use `>=` so that a write stamped in the same millisecond still counts.

When the predicate holds, lesen returns a new Fund::Bestaetigt with a text naming the head number and horse. It moves the journal aside with a ".bestaetigt" suffix so that it is neither offered now nor on the start after, and it logs the text. Console::fahrtjournalPruefen treats Bestaetigt like Unlesbar and shows the text in the status bar. The header needs DatabaseWorker.h for Schreibauftrag, and the Fund comment should mention the new case. Probably any other switch over Fund::Art elsewhere needs a look so the compiler does not warn about the new enumerator.

The ordering in lesen matters. The check comes after decoding succeeds and before lohnt, because a finished ride may well be worth offering on its own terms. The queue must already be loaded when lesen runs, so I am relying on nachtragen running before fahrtjournalPruefen. The test exercises that order through a fresh Konsole.

The test should build a real finished ride with no database present, write a crafted Schreibauftrag into the console's queue file via DatabaseWorker::inDatei, and start again. It should first check that ausLetzterSitzung holds exactly one write. Then it needs data rows. A matching confirmation after the finish yields Bestaetigt with the exact text, the journal file is gone, and the ".bestaetigt" file exists. A write without boolStart, a different row, a timestamp before the ride, and a ride stopped at a Fehler while still on course rather than in the finish must all still be offered as Fahrt.